On Linux, the game folder can have a name, or sit inside a folder whose name, is bytes that are not valid UTF-8. The launcher stores the folder in launcher-state.json as UTF-8 text. After a restart it reads it back as a different folder and reinstalls the whole game there. Such a folder should be refused, and the player should be told why, both when picking it and when it is the default.

Today a path is stored in launcher-state.json through path_to_text and install_dir_key, and the page also shows it as UTF-8 text. A Linux name such as "Spiel-\xff" or a cut-off "\xc3" cannot survive that. When it is read back it names another folder, and the next start syncs the full game into it. I need one check, declared next to install_dir_key, that returns an error or nothing. The error is the sentence the player sees. The check tests folder.native() as UTF-8 and rejects overlong forms, surrogate code points and values above U+10FFFF. It checks the whole path, so a bad parent folder fails too. An empty path counts as storable.

There are two places to call it. The first is launcher_choose_install_dir, after the dialog answers. The second is startup_state, when the default comes from the executable's own folder. In that case the install folder stays unset, the message goes into the status, syncing is turned off, and startup_sync is not spawned. A unit test should confirm that every accepted path round-trips through persisted_state_text unchanged and that every rejected one gives the exact sentence. The driver also has to accept folder bytes, so an end-to-end test can confirm that nothing is requested from the server or written to disk.